When the kit is built as a shared library, hosts cannot link against the localization helpers. The `SDKLocalizedText` type, the `accessibilityLabel`/`accessibilityHint` view helpers and both `sdkLocalized` overloads are not exported from the library, so a host calling them gets unresolved symbols. These, along with the other public theme and configuration types, should be usable from a shared-library build.

Right now this header declares `SDKLocalizedText` and four free functions with no visibility annotation. In a shared-library build where symbols are hidden by default, or on Windows where they must be exported explicitly, none of these reach the host. The same holds for the other public headers: `AppTheme`, `DefaultTheme`, `EnhancedTheme`, `ThemeManager`, `LocalizationManager` and the configuration structs. I am going to mark all of them with a single `QUELLORA_API` macro from `quellora/Export.h`, and every affected header will include it. An alternative is a module definition file or exporting every symbol globally, but the code already has one export header, and an annotation in each declaration keeps the public surface visible where it is defined.

On the struct I put the macro after `struct`, so the constructor and any out-of-line members are exported together. On the free functions it goes before the return type. Both `sdkLocalized` overloads need it, because a host that links against either one would fail without it. The continuation lines only need re-indenting to match. The macro has to expand to nothing in static builds. I still need to check that `Export.h` handles that and that the build system defines the exporting symbol only while the library itself compiles. A good test builds the shared variant and links a small host that calls `sdkLocalized`, `accessibilityLabel` and constructs an `SDKLocalizedText`.